Point conversion between a clip and the stage needs to give the numbers Flash Player gives, not exact arithmetic. The player keeps each joined matrix's offset on whole twips. localToGlobal and globalToLocal on a scaled, rotated clip under a moved, rotated root should therefore land on the player's slightly rounded values. createTextField given a position far beyond what twips can hold should put the field at the last twip, just where a clip given the same _x and _y goes. It should return the new field only from SWF 8 on. Scripts that compare positions depend on both behaviours.

The clip geometry tests cover bounds targets and the edge values an empty clip reports. Nothing holds localToGlobal and globalToLocal to the player's rounding through several transformed levels. Nothing covers createTextField given out-of-range coordinates either. The conversion code and the field creation path still need a look, to check that they really behave as the new tests expect. If either is wrong, it has to be fixed along with the tests.

The behaviour I want to pin down is this. A point goes outward through the clip's matrix joined with each parent's in turn, from the clip up. Every intermediate product keeps its translation on whole twips. Going back inverts the clip's joined matrix and keeps that offset whole as well. Exact floating arithmetic would round-trip (-10, -10) cleanly. The player does not, and scripts that measure positions see the difference. So the expected values have to be the rounded ones: for example {189.2, 281.6} going out and {190.15, 190.2} coming back when the root is turned 5 degrees and moved to x -10.

I drive everything through script calls: set on _x, _rotation and the scale properties, then localToGlobal and globalToLocal on a plain point object. I do not test a matrix helper directly, because the composition order and the rounding after each step are exactly what could go wrong between the helper and the script surface. A small clip at 25 percent scale, turned 25 degrees, with a child moved to (200, 200), makes the rounding large enough to see. Two root rotations guard against a match by chance. Running SWF 5, 6 and 8 checks that the version makes no difference here. Each case calls load(v) again so no state carries over, and EXPECT_DOUBLE_EQ keeps the comparison strict.

For the text field, the return value is version-dependent. The test expects an object from createTextField only when v is at least 8, over versions 6, 7 and 8. It still expects the field to exist as "t" on the root in all of them. For the position, I compare the field against a clip given the same 1e300 and -1e300 rather than writing in a constant. That ties both paths to one clamping rule. A check that _x exceeds 1e8 makes sure the clamp did not collapse to zero or to something undefined. The drag rectangle elsewhere stops at INT32_MAX / 20 and INT32_MIN / 20, so the field and clip probably land there too, but the comparison does not depend on it.

If the field path does not share the clip's clamping today, I need to route its position through the same conversion to twips. If the return value ignores the version, I need to gate it on it. The tests pin the exact outward and return coordinates for both root rotations, the version rule for the return value, and equality of field and clip positions at the clamp.